On the booted device, the shell's Wi-Fi scan test borrows the scan-result callback. Nothing checks that the Wi-Fi service's own callback is registered again once the shell's scan ends. If it is not handed back, the service's later scans silently lose their results. The device scan test should confirm that the service gets its callback back, and not only that it can still answer a Scan request.

Today the device-level scan test asks the service for a scan answer. It then runs "wifi_cli_test wifi_scan" in the shell and checks that the shell prints the same networks. After that it asks the service for another scan answer. That second answer suggests the service still works, but it never compares the registered scan-result callback with the one in place before the shell ran. The second answer could probably still come back if the service reads stored extended-scan results rather than events, so a lost callback might go unnoticed. Other tests no longer compare callbacks through sli_wifi_get_callback, reading the function and arg by hand. The simulator offers sim::sdk::wifi_registered_callback, which returns a WifiCallback that compares as a pair, so I'll use that here, as the other tests now do.

I'll capture the scan-result callback after the first scan answer, because by then the service has registered it. I'll assert that its function is non-null so the comparison means something. After the shell's scan, I'll expect the registered callback to equal the captured one, both function and arg, before the final scan answer and the error-line check. I'll also update the file's header comment to say the shell hands the callback back.